When an aircraft's feed altitudes jump to a second, higher level in runs, a descending approach can be drawn into climbing. This happens even though every report's vertical speed says it descends. A descending aircraft should never climb against its reported descent, and a climbing one should never sink against its reported climb, whatever its altitudes show.

Today climbLimit looks at the report's vertical speed only through feedStep, which takes whichever of the altitudes' step and the reported step is smaller in size. If stepFt is negative it allows kClimbAgainstStep (capped by the category's maxClimbStep). Otherwise it allows the larger of maxClimbStep and kClimbFactor times feedStep. sinkLimit likewise takes the steeper of kNormalSinkFpm and kSinkFactor times feedStep, with no branch on stepFt. When bad altitudes jump 650 ft up and mostly stay there, the altitude trend can read as level or climbing. The aircraft then climbs, either all at once or little by little, while each report's own vertical speed still says 900 ft/min down.

I'll trust the reported vertical speed when it is clearly beyond a threshold of 500 ft/min expressed per tick. A reported descent past it makes climbLimit return zero, and a reported climb past it makes sinkLimit return zero. Below the threshold, both keep their present behaviour, so a level or noisy report decides nothing. The header comment on climbLimit needs the same addition. A test should fly that 900 ft/min approach with altitudes raised in runs of three reports. It should find no rise above kAgainstFt from the lowest altitude so far, and altitude still within reach of one of the two levels.